Grouping a player's six cards by suit and by value runs on every deal and is slower than it needs to be. Almost every hand uses the deck's four suits and its ordinary values, yet it goes through the same general path as hands with odd suit texts or values outside the deck. The common case should be fast. For every hand, including the unusual ones, it must still give the same groups, points, per-value masks and tris and galbirola hints as today.

Today `Raggruppa` does all the work in one general routine. It counts cards per value in a packed `quanti` word with four bits per count. It also builds the suit groups, the points, the per-value masks and the `m_forseTris`, `m_forseGalbirola` and `m_valoriStrani` flags, and it has to cope with suits that are not one of the four and with values no deck card has. I don't want to lose that generality, so I'm moving it unchanged into a separate `RaggruppaTutto`, declared next to `Raggruppa` in the header, and putting a fast path in front of it.

The fast path makes two passes over positions 1 to 6. It accepts a card only if `codice >= 0` and `Valore <= 10`. Indexing a four-entry array by `codice` assumes a non-negative code is always below 4, which I still need to confirm where codes are assigned. The first pass fills `m_punti` from `kPuntiDelValore`, a position mask per suit, a value mask per suit, `m_delValore`, and `quanti`. Each group is named by the lowest position in its suit, taken with `countr_zero`, and `m_delGruppo` holds that suit's mask. Tris is possible when some count reaches three: adding one to every nibble sets bit 2 in that nibble. Eleven nibbles cover values 0 to 10, and six cards can never make a count of seven. Galbirola is possible when some suit's value mask has three consecutive bits, found as `v & (v>>1) & (v>>2)`. Values are ordinary here, so `m_valoriStrani` is false.

The risky edge is leaving the fast path halfway. `m_delValore` and some `m_punti` entries may already be written when the loop breaks, so `RaggruppaTutto` must reset everything it sets; I need to check that it does. A test should compare both paths field by field over many deals and also cover an odd card at each position.